When a box chart (point and figure, Renko and the like) shows more rows than a low pane can hold at three pixels each, its rows stop shrinking and the chart is cut at the pane's edge. Its highest or lowest prices then sit out of sight until the user scrolls by hand. Every shown box should stay in view, with rows going down to a single pixel. Only a pane lower than that should cut the chart. Rows that thin should not have grid lines greying the whole pane.

Right now FitBoxRowHeight keeps the fitted row height no lower than std::min(kMinBoxRowHeight, columnWidth), with kMinBoxRowHeight at 3. A tall chart in a low pane therefore gets three-pixel rows and overflows. The header comment calls that intended: "the chart is then cut, and moved up and down by hand." I think hiding the extreme prices is worse than letting the marks run together. So the floor becomes one pixel, the plain max of the computed height and 1. The column-width cap also goes, which means narrow columns drop to a pixel too. The public kMinBoxRowHeight leaves the header, and its comment has to say the rows shrink to a pixel and only a lower pane cuts the chart. Other users of that constant probably need a look.

Thin rows cause a second problem. BoxGridRows currently draws a line at every rowHeight step, clamped to at least 1. At one or two pixels those lines would cover the pane. I'll have it return no rows below a private threshold of three pixels in the implementation, and note "none for rows lower than three pixels" in the header. Tests should check that heights go down to 1 for 500 rows in 300 pixels at both wide and narrow columns, and that a height of 1 is also reached for fewer rows. They should also check that BoxGridRows(3, 0, 10) still gives 7, 4, 1 and that heights 2 and 1 give nothing.